The elevated updater still deletes, renames and replaces its files by path, and each call resolves the path again. It may act on something other than the file it checked, or on the target of a link. Its file changes should stay inside one folder it already holds open and never follow a link. Replacing a file must still be all-or-nothing and on disk before it reports success.

Right now this header offers path-based helpers. RemoveFile calls DeleteFileW or unlink. RenameFileReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, or rename followed by an fsync of the folder. MoveFileNoReplace uses MoveFileW or renameat2 with RENAME_NOREPLACE. WriteReplacing writes a side file, flushes it, closes it and moves it over the target. Every one of these goes by name, so the name is resolved again on each call. I could harden each helper separately, but then every caller still passes bare paths. I prefer to move these operations onto a held-folder object. It opens the file plainly first and then deletes or renames that opened file. Only RemoveFile stays here, and its comment should say the updater does not use it.

The held folder's replace has to keep WriteReplacing's contract. Any leftover side file is removed first, and the side file is created new, written, flushed and closed before the move. If anything fails, the side file is removed. If the move fails, the error is EFCreateError naming the target, with the reason captured before Remove overwrites it. TFileStream loses fmCreateNew, fmAppend, fmAppendNoLink and the adopt-handle constructor, and takes an owned file instead. Every caller of the removed helpers and modes has to move over. The POSIX crash-point and failure-injection hooks probably need to live in the file layer now. Tests should pin down three things: the target is always either the old file or the whole new one, a failed move leaves no side file and names the target, and a link placed where the side file goes is not followed.